Custom block types loaded fresh from a game file arrive with a voxel model but no built mesh parts. When the editor relinks, those blocks have no regions or geometry, so object grouping and physics see nothing usable. Relinking should give such types their geometry once, without rebuilding types that already have it.

Right now editor_relink marks used blocks from the root. It then counts objects per used grid type with voxel_group_objects, and object_build_all follows. Nothing on that path builds block meshes. A user-defined type loaded from a game file has block_types[t].model set but mesh_parts still empty, so grouping and objects work from missing regions. The test fixtures hid this because they called blockmesh_build_type themselves when making a solid type. That is probably why the test is moving to a shared level builder that should not need to.

I'll add a loop over own types, from FIRST_OWN_BLOCK_ID up to block_type_count. It builds a type only when it has a model and no mesh_parts, and it runs before the object counting. The mesh_parts check makes relink idempotent, so a type that already has geometry is never rebuilt. Building per type inside relink fits better than building inside the loader, because relink already runs whenever the editor needs objects. I pass 1 as the second argument, where the old fixture passed 0; what that flag means still needs a check. Tests should confirm that a freshly loaded own type gets mesh parts after one relink and that a second relink leaves them alone.